Making a node builds each of its slot entries (topology, call, config, edge, version) as a whole temporary and then moves it into the arena column, and the edge entry's cache and state are patched after it is built. That is extra construction and moving on the hottest path, since graphs build many nodes. Node creation should move each piece of a new node straight into its place, with no intermediate entries. A slot reused from the free list must still read exactly like a brand-new slot, whatever its last occupant held: kind, pull id, settings, run flag, dep links, sinks or rare record.

Today occupy_node_slot assembles a NewSlotEntries aggregate: a TopologyEntry from the deps and topology hook, a CallEntry from the kind, key and shared call context, the config cast from the spec, an EdgeEntry with empty cache and default state, and the version slot. If there is an initial value it then writes the cache and sets NodeState::with_value(). Arena::occupy takes that aggregate and either emplace_backs each entry into a fresh column slot or move-assigns it over a freed one. So every entry is built once as a temporary and moved a second time.

I want occupy to take the parts rather than the entries: rvalue references to the deps, topology hook, kind, context, config, dep states, initial value and version, plus the key by value. For a new index, each column emplace_backs its entry straight from those parts. The edge state is derived from whether the initial value is null, and the dep links start empty, since most built nodes are never connected and should pay nothing for them. Holding references in the parts struct is fine, because occupy consumes them within the call. The caller then becomes a single designated-initializer call, and the post-construction patch of cache and state goes away.

The reused-slot branch is where the risk lies. I could keep building a whole entry and move-assigning it, but that just brings the temporary back. So on reuse I assign field by field: deps and hook on the topology entry; kind, key, context and a cleared found_fn on the call entry; and dep_state, state, a zero run_check_epoch, empty dep links and the cache on the edge entry. Config and version are assigned whole, and run, aux, touch and pin are reset. The comment about released slots holding empty entries still holds, so nothing is dropped there. But any field I forget keeps whatever the last node left in it, and nothing would fault. The found_fn, run_check_epoch and dep_links are the easy ones to forget, because the caller never supplies them.

Separately, the arena's columns relocate every node's aux entry when they grow, and SinkList's move constructor, move assignment and destructor are out of line. Since a SinkList move is one pointer, I will default them inline in the header and drop the out-of-line definitions, so that growth is cheap.

The test has to show that a reused slot is indistinguishable from a fresh one. I will read a slot through NodeView into a comparable struct covering status, cached int, deps count, dep_state and dep_links sizes, kind, pull_id, whether a key exists, has_run, whether sinks or a rare record exist, partial, complete_when_deps_complete, pin count, touch stamp, and whether version metadata exists. The last occupant should hold as much as possible. It is built with a kind text "old", pull id "p", Pausable::False and a registered run function over a dep, and it gets a ctx state and a subscriber. Setting the dep makes it run, and I assert has_run and has_sinks before unsubscribing, so the slot is freed.

I will then build the new node in three shapes: a bare state, a state with an initial value, and a derived node with a dep. Each uses settings that differ from both the old occupant and the defaults (partial 1, complete_when_deps_complete 0). Each is compared with the same build on a fresh core. I will also assert that the reused index matches the old one, that the generation is 1, and that kind reads as nullopt, so that a stale kind cannot hide behind equality.